A window whose region reaches past its own rectangle (a button's rectangle region, for example, is one pixel wider and taller than the button) gets a mask that covers that outside strip too. Qt then leaves the widgets below unpainted there, so a strip along the window shows stale or wrong content. The mask should only ever cover what of the region lies inside the window.

Right now, when a region is set, the code hands the whole region to window_->setMask. An empty region becomes QRegion(-1, -1, 1, 1), because an empty mask would mean "no mask". A region can extend past the widget, though: a button's rectangle region is a pixel wider and taller than the button. Where an opaque widget's mask reaches, Qt skips painting the widgets below it when it paints them together. So the strip just outside the window shows the parent's background in the first frame, and after a repaint of the parent alone it shows whatever lies below, such as the main window's picture. The fix is to intersect the region with window_->rect() before masking.

Because the rectangle changes on resize, the clipped mask goes stale when the window grows or shrinks. So I put the clip-and-mask step into one helper and call it from the region setter and from the resize branch of the event filter whenever a region exists. The empty case now has to test the clipped result, since a region lying wholly outside the window clips to nothing. The GDI region passed to SetWindowContextRegion stays the full region. A test should pin down that the pixels next to a button with a rectangle region stay unchanged after the parent repaints.